If pile sections are deleted after a side view has opened, so that there are fewer sections than soil layers, the next repaint can fail on an unreadable cell. The view should still draw the readable layers and piles without crashing. The missing sections should then be reported once, at the next activation, which closes the view.

Right now TGeometryView::paintEvent calls DrawWindow with no guard. When the PileData table shrinks under an open view, the soil drawing reaches a layer with no matching section and throws a components::Exception. That exception escapes the paint event, and nothing is allowed to escape one. SoilDrawing already records this case: it stops at the missing section and sets its error. SectionBodies, however, only collects the errors of the bodies. With one section and three layers all three pile bodies build fine, so the section reports no error and activation would never mention the problem.

I'll catch components::Exception in paintEvent. The drawing then keeps whatever was drawn before the failing cell. No message is shown from inside the paint, because a dialog there would be the wrong place. SectionBodies also gets to fold SoilDrawing(p).error into its own error through AddError, so repeats are dropped. The header comment needs updating to say this. The view test should check that the view grabs without crashing, that the piles are still dark at the expected point, that no message appears during the paint, and that FormActivate gives exactly one kMissingSections message and closes the view. The geometry test should check that three bodies are built alongside that error.